The settings save and load commands read global program values, such as whether the adapter is AODI-capable, and reach the adapter link through globals. So they cannot be run against a chosen adapter, for example a simulated one in tests or benchmarks. They should take the program's shared state from whoever creates them, like the other windows now do.

Today CSettingsFileCommands is built from just its owner window. Save and Load pick the backup variant with VariantFor(aodiCapable.load()), a process-wide atomic. They call ReadAdapterSettings and WriteAdapterSettings with no hint of which adapter to talk to. The view, the phone setup dialog and the data comm windows are all moving to a ProgramState passed down from the top. This class has to follow or it stays tied to globals. The dropped comm_link include in the view suggests the link itself probably now lives in that state too.

I'll have the constructor take a const ProgramState& and keep it as a reference member. It is no longer a single-argument constructor, so explicit goes. Save and Load should read state.aodiCapable and hand state to the adapter read and write helpers, whose signatures must change to match. Every place that constructs this class needs the state, probably the main window or the diff dialog. The reference must not outlive the ProgramState it points to. A test should build the commands against a simulated adapter's state. It should check that the variant written to the file follows that state's aodiCapable, and that Load refuses a file of the wrong kind.